The note frame tests check what the frame asks of its windows, sound player and desktop notifier by keeping a separate mutex-guarded list per kind of call. Because of that, they cannot tell in which order a pass plays the sound, raises the note and posts the notice, or in which order server notices reach their windows. The second pass also only compares counts. The locking and scattered assertions make the tests long and hard to read. Each test should instead check one exact, ordered account of what the frame did.

The `Recorder` now implements `NoteWindows`, `SoundPlayer` and `NewMailNotifier` with five separate containers: notes, disconnects, sounds, alerts and notices. Every override takes a `std::mutex`, and the tests lock it again before reading. `CountsReadyCarriesOutThePass` checks each list on its own. The sound-off part checks only sizes: sounds still 1, notices still 1, notes 2. `ServerNoticesReachTheirWindows` compares disconnects and alerts separately. Neither test can see interleaving. A regression that raised the note before the sound, or delivered an alert after closing the disconnect window, would still pass.

The mutex is probably not needed. `registry.send` to the Note frame returns only after the frame has handled the message, so everything the recorder did on the frame thread happens before the test reads it. I plan to replace the lists with one `std::vector<std::string> log`, one line per call, with a comment saying it is read once the frame has answered a send. Each call gets a short prefix: "sound:", "note:" followed by the folder names, "disconnect:", "close disconnect", and "alert:" with "(none)" for an empty optional. The notice line carries the body and the action label in brackets. I keep `notices` as well, because the test has to call a notice's `onAction`. A single ordered log is better than adding sequence numbers to the existing lists. One `EXPECT_EQ` then states the whole behaviour and prints a readable diff when it fails.

For the first pass, the expected log is sound, then the note with Inbox only, then the notice "Inbox (2)\nWork (1)" with action "Open". Before the second pass I clear the log, not `notices`, and expect exactly the note for Inbox. That is stricter than the old counts: it also rules out a note for the wrong folder, or an alert or disconnect call that no size check covered. The disconnect test becomes one ordered expectation: disconnect text, alert "Maintenance", alert "(none)", then close disconnect.

Other parts of the test change with this. The tray still receives `UM_SERVER_STATE` asynchronously, so I keep `waitForMessages(1)` and compare id, w and l as a single tuple. `onAction` is now called outside any lock. Instead of waiting for two server messages, I flush the server frame with a synchronous `send(WM_APP + 1)` and then read `links`. That relies on the server frame handling messages in order, and the fixture's link capture probably needs a look to confirm it is only touched on the server thread. The check that each link's format and first argument match becomes one joined string compare. `trayStateAfter` is still checked to be 1.

Two smaller cleanups: the `reply` helper had one caller, so I inline `table.merge` and `table.applyRules` there, and `name`/`displayName` are set with one chained assignment.

The tests should pin down three things: the order sound, note, notice within a pass; that with sounds and notices turned off a still-fresh inbox only raises the note; and the exact order in which server notices reach the windows.